The command-line host reports the wrong latency for a VST3 plug-in whose latency depends on settings such as oversampling. It also renders with that wrong latency. We need the host to see the latency the plug-in announces after preparation, as a DAW would. Otherwise tests that compare reported latency against the delay an impulse takes cannot be trusted.

Today both the render path and runInfo call prepareToPlay and then go straight on. The render path starts processing and runInfo starts building its JSON object. A VST3 plug-in reports a changed latency from its message thread, which is how VST3 expects it to be done. So the notification is only queued when prepareToPlay returns. This host never pumps the message loop, so the queued change is never delivered. The host then reads a stale latency, probably the value from before oversampling took effect.

A real DAW with a message loop would process that message before audio starts. I will imitate that with a small helper that runs the MessageManager dispatch loop for 50 ms, and call it right after each prepareToPlay. Waiting on a specific latency callback would couple the host to plug-in internals, and a bounded dispatch stays generic. The new audio-path test should check the reported latency against the impulse delay across rates, oversampling factors, clipper settings and both precisions. In that test, 1x should report 0 and 2x and 4x should report 97.